The geometry library's free functions and constants are named inconsistently with the rest of the project's style. Functions are PascalCase (DotProduct, LineLineIncidence and so on), and so are helpers in tests and benchmarks. Constants such as Pi and SearchLimit lack the k prefix that kNullDirectionMessage already uses. Functions, including member functions and local helpers, should start with a lowercase letter, and constants should carry the k prefix. Types, test names and behaviour stay exactly as they are. Callers, tests and benchmarks must keep building, and every numeric result, down to the last bit, must remain unchanged.

This test file pins evaluation order in the geometry routines. The unit vector multiplies by the reciprocal of the length. The angle divides by one length and then the other. The centroid scales the sum by a precomputed third. The pyramid volume divides each triple product by 6 before adding. Degrees come from dividing by pi first. Squared distances are kept as an unreduced numerator and denominator. The file currently calls MakeVector, UnitVector, DotProduct, VectorLength, AngleBetween, Centroid, TripleProduct, the three volume functions, LinePlaneIncidence, LineLineIncidence, PointPlaneTest and PlanePlaneIncidence, and it uses the constant Pi. Its own helpers are V, RandomVector and SameBits.

The need is purely about naming. Types such as Vector3, IncidenceResult, Real and Scene are PascalCase. Functions use the same case, so a call cannot be told apart from a type at a glance. Constants are mixed: kNullDirectionMessage, kNoPlaneMessage and kNullSpanMessage already follow the k convention, while Pi and SearchLimit do not. I want one rule across the project. Functions and methods are camelCase, constants are k-prefixed, and types stay PascalCase.

I could leave the old names in place as forwarding aliases or inline wrappers and migrate callers gradually. The code suggests that would buy nothing. All callers live in this project: the output code, the tests and the benchmarks. Keeping two spellings of every function would double the surface and invite the inconsistency to return. A single rename everywhere at once is cleaner.

Several things deliberately keep their shape. The gtest TEST suite and case names are identifiers for the test runner, not functions I call, so they stay as they are. The benchmark functions keep their BM_ names, which follow Google Benchmark convention. Struct fields such as status, angleDegrees, distSqNumerator and distSqDenominator are data members and already lowercase. The tiny helper V is a one-letter shorthand for building vectors; I leave its name alone and only change the call inside it to makeVector. Every arithmetic expression in the tests stays character for character the same apart from the identifiers. That matters because these tests compare bits: parenthesisation such as dividing by 6 per term versus once on the sum must not shift. I also need to check that no new lowercase function name collides with a local variable or parameter somewhere. A variable called centroid or unitVector in an implementation file would start shadowing the function. That still needs a look across the sources.

The rename has to reach every declaration and definition. That means the vector and geometry headers, the incidence routines, and the integer support point searches and their kSearchLimit constant. It also covers the plane form conversions, isNullVector, and OutputLog's appendLine, appendText and appendSymbol. File-local helpers such as lineOf, checkLine, planeOf and checkPlane change too, along with the benchmark's lineByIndex and the test helpers expectVector, describe, expectSameSearch and smallRational. After the edit I will search the tree for any remaining PascalCase call to a free function or bare use of Pi or SearchLimit. Any leftover would be a build error rather than a silent change, but I want none left.

No new test is needed. The existing suites are the check: they must compile against the new names and keep passing unchanged. This file in particular must still see each distinguishing counter exceed 10 and every ASSERT_EQ on exact values hold. That shows the rename touched names only and not the order of floating-point operations.